The hardware tier for a compatibility result is carried around as a free-form string ("S", "A", "B", "C", "D"). Nothing stops a typo or some other string from getting into a result. The renderers also compare strings over and over to choose the table cell and the coloured label, and any unknown value quietly falls through to the D styling. The tier should be a closed set of values that the compiler checks. The one-letter form still has to appear in JSON output, so the output format stays the same. The tests should check tiers through that letter form.

Right now `hardware_tier` returns a `std::string` built from a chain of `>=` comparisons against 80, 24, 12 and 8. The final fallback returns "D", and that fallback also catches NaN. `CompatibilityResult::tier` is a `std::string`. Two helpers in the rendering code, `table_tier` and `tier_label`, each switch on string equality to pick the table cell and the styled label. Anything they don't recognise gets the D presentation. So a misspelled tier would never fail to compile and would never fail loudly. It would just show up as D.

I'm going to add a `HardwareTier` enum with S, A, B, C, D, best first, and make it the type of both the result field and the return value of `hardware_tier`. The JSON form still needs the letter, so I'll add a `tier_letter` function that maps the enum back to "S".."D". `to_json` then writes the letter, and the serialized output doesn't change. I'll keep the thresholds and letters together in one table, in enum order, and drive both functions from it. That way the cut-offs and the letters can't drift apart. The last row uses negative infinity as its minimum so that every finite value reaches D. NaN fails every `>=` comparison, so it falls out of the loop, and the explicit `return HardwareTier::D` after the loop keeps the old NaN behaviour. Both `tier_letter` and the renderer's look-up index the table by the enum's underlying value. That only works as long as the table rows stay in enum order, and the comments need to say so.

I could have kept the string and only validated it where results are built. That still leaves every consumer comparing strings, and the unknown-value fallback would still be there. A switch statement in each consumer would also work, but it would spread the tier facts across files again. The table approach gives one place for the thresholds and letters, and one place in the renderer for cell, label, colour and boldness.

On the rendering side, `table_tier` gives way to a `look_of` look-up, and `tier_label` will index a per-tier look table by enum value. S is the only bold one, with bright green. A is green, B cyan, C yellow, D red. The pretty-view colour test pins the exact escape sequence for S-TIER, so the styling has to come out byte-identical. The result helpers in the render tests build `CompatibilityResult` by aggregate initialisation. Those need `HardwareTier::A` in place of "A", and `with_tier` has to take the enum. Any other code that reads `r.tier` as a string probably needs a look too.

For the estimation tests, I'll wrap every tier comparison in `tier_letter(...)`. The expected values stay written as the familiar letters, and each check exercises both the classification and the letter mapping. The threshold cases are where things can go wrong. They cover exact boundaries (8.0 is C, 7.99 is D, 24.0 is A, 79.9 is A, 80.0 is S), positive infinity as S, and NaN as D. The edge-machine cases still cover two 12 GB GPUs summing to an A, a primary with no FP16 figure at 8 GB giving C, a 1e30 figure giving S, and a NaN memory figure giving D.

The test to add pins the JSON "tier" field as exactly the same letter string as before. The table tests should show each tier's cell, and the pretty view should show the coloured S-TIER label. Together these confirm that replacing the strings with the enum changed nothing a user can see.